When the variation edit dialog opens for a variation that cannot be read from the database, it shows empty fields as if the variation had none. If the seller then presses OK, those empty fields are written over the stored variation and its real data is lost. The dialog should instead tell the seller that the variation could not be read and why, and must not let OK write anything. This should hold even if the database becomes readable again while the dialog is still open, and accepting the dialog should show no further messages.

Today the variation dialog (EditVar) probably reads the variation once while it is being built. When that read fails, the fields stay empty and nothing marks them as unknown, so OK behaves exactly as if the seller had cleared every field. A read error becomes a silent overwrite, which is worse than refusing to edit. The bulk editor's account choice has the same problem: when the account can't be read it should say so and leave things unchanged, so I want the variation dialog to follow the same rule.

The dialog should remember that its read failed. It should show a visible notice whose text starts with "Die Variante konnte nicht aus der Datenbank gelesen werden: " followed by the database's reason, and it should disable the OK button of its button box. I decide this once, while the dialog is built, and don't check again later. If the table can be read again after the dialog opened, the fields are still empty and still don't match the stored row, so OK must stay off. A plain message box would not do, because the problem has to stay visible as long as the dialog is open. Disabling the button is not enough either: accept() can still be called directly, so accept() itself has to refuse, leave the result at 0, write nothing, and show no message.

The test adds a variation, breaks the variations table, and opens the dialog. It then renames the table back from variations_gone to articles_variations, so the stored row can be checked afterwards and the "still off once readable" case is covered too. It looks up the notice by its object name VariationNotice and checks the text's prefix. It checks that OK is disabled, calls accept(), and expects result 0, no shown texts, and the row still reading "HEMD-1 3 1 rot & <hell>/M". I need the QLabel and QDialogButtonBox includes for this, and I'll move the QSpinBox include into sorted order while I'm there.

Separately, numberForms clears article 8's variations between two generate steps with a DELETE whose result is ignored. If that DELETE failed, the second comparison would fail in a way that points at the wrong cause, so I wrap it in QVERIFY. The other test files get the same treatment for setup writes whose result is ignored.